Closing the simulator only asks to keep the board when an undo state has changed since the last open, save or start-up. Turning a knob, counting pulses on the counter or pressing the counter reset records no undo state, so those changes can be lost on close without any warning. Closing should ask whenever the board, its settings included, differs from what was last opened, saved or started with. Separately, there is no check that runs a set of sample board files through the same reading path as the File menu and compares each one with a stated expectation, either the settings and wires it must give or that it is refused.

Today `HasUnsavedChanges` returns `history_.Index() != keptIndex_`. `keptIndex_` is an undo position. `StartNewHistory` and `MarkSaved` set it, `Undo_AddThisState` moves it to -1 when the kept state drops off the history, and `Rollback` shifts it down or to -1 when a state is removed. So the answer depends only on where the undo history stands. Knob settings applied through `Timer1_Timer`, `Display()->IncreaseValue()` on the pulse counter and the counter reset button never call `Undo_AddThisState`. After a save followed by a knob turn, the index still equals `keptIndex_` and close asks nothing.

One obvious fix is to record an undo state for every knob move and every count. I reject that, because it would flood the history with entries on each timer tick and each pulse, and undo would stop being useful. A plain dirty flag is also wrong. It would stay set after the user undoes back to the saved board, and the existing row "saved board left the history" depends on exact comparisons with what is kept. I will keep a `BoardDocument kept_` instead, taken with `Snapshot()` in `StartNewHistory` and `MarkSaved`. `HasUnsavedChanges` then becomes `Snapshot() != kept_`. This compares the whole board, settings included, and it removes the index bookkeeping from `Undo_AddThisState` and `Rollback` entirely. Undoing back to the kept board still reads as unchanged, because the comparison is by content. A snapshot per close check is cheap. I still need to confirm that `BoardDocument` equality covers the display value, sensors, knobs, buttons and wires. The corpus test compares documents with `EXPECT_EQ`, so equality exists, but I want to check that it includes every field that matters here. The header comments on `HasUnsavedChanges` and the member should say what is now meant.

The close table test gets three new steps. `Knob` clicks "Comparator Regelaar", sets the knob to 25 and runs `Timer1_Timer` so the value takes effect. `Count` increments the display. `CounterReset` clicks "Pulsenteller Reset Drukknop". The new rows are a knob turned after a save, a single counted pulse, a counter reset after counting and saving, and a knob turned right after start-up. All of them must ask. The start-up row checks that `kept_` is set by `StartNewHistory` and not only by a save. The reset row checks that going back to zero still counts as a change when the saved board held a count. The existing rows still have to pass, including the ones where undo returns to the saved board and close stays quiet.

For the corpus, I will add a test that walks `TAVSIM_BOARD_CORPUS`, takes every `.tvb` file and reads the `.expect` file beside it. A missing expectation fails the whole test and stops it there. Expectation lines are `refused`, `display`, `sensors` with two values, `knobs` with three, `buttons` as two integers turned into bools, and `wire`, where the part after the five-character prefix splits on `|`. Any other word is reported as unknown. A refused board must make `BoardFiles::Read` throw `KistError`. Any other board must read equal to the expected document.

The test also fixes the totals: 8 boards, 5 of them refused. Without that, a board silently dropped from the folder, or an empty directory, would still pass. It needs `<filesystem>`, `<fstream>` and `<sstream>`. The build probably has to define `TAVSIM_BOARD_CORPUS` as the path to the data folder, which I still need to check. The test goes inside `board_test` but outside the anonymous namespace.

Edge cases for the corpus test are a `wire` line without `|`, where `find` returns npos and both halves become the whole rest of the line rather than crashing, and a `buttons` line whose numbers fail to parse, which falls through to the unknown-expectation failure. Both are acceptable outcomes for a malformed expectation file.